Translations that a translator saves when the program folder cannot be written end up under the user data folder, in a "trans" folder. The language controller never looks there. It reads every culture file only from the program's languages folder, so a saved translation is never used. A culture that exists only in the user folder does not appear in the list of available cultures, and its display name cannot be found. The program should use the user's copy of a culture's file when one exists and fall back to the program folder for everything else. Cultures from both places should be offered, each listed once.

Today ThvlgLanguageController knows only languagesFolder_. GetLanguageFile builds its path as languagesFolder_ + culture + "/" + file. CultureDisplayName reads display.txt from the same place. AvailableCultures lists only that folder's subfolders. Any file outside the program's languages folder is invisible to all three. The menu builder in the language-menu code scans only one folder as well.

I'll add a second folder, userLanguagesFolder_, stored with a trailing separator the same way SetLanguagesFolder stores its folder. Path resolution will go through one helper, LanguageFilePath. It returns the user folder's path when that file actually exists there. Otherwise it returns the languages folder's path, or "" when there is no languages folder. I resolve per file rather than per culture because a translator may have saved only UTF8_program.ini, while UTF8_shared.ini still has to come from the program folder. A whole-culture override would lose those files. GetLanguageFile and CultureDisplayName both call the helper, so neither keeps its own concatenation. Write mode in GetLanguageFile still creates an empty document when nothing is found. Where the translator's saving lands is probably decided elsewhere and may need a look.

AvailableCultures merges the subfolders of both folders. A culture is deduplicated with SameText, so "de-de" in both places is listed once, and the existing CompareText sort is kept. AdjustCulture still checks only the languages folder. That seems acceptable for the "es"→"es-us" mapping, but I'll note it. BuildLanguageMenu gets an extra userLanguagesFolder parameter. It collects program-folder cultures first and adds user-only ones, and each culture remembers the folder it came from, so its display.txt and flag are read from that folder. StartLanguageAndMainForm sets the user folder to UserDataFolder + "trans/". The callers of BuildLanguageMenu also need to pass the new argument.

The test should set up a program folder and a user folder that both hold de-de, with differing UTF8_program.ini captions. The user's caption must win. A file that only the program folder has must still be read from there. A culture that exists only under the user folder must show up in AvailableCultures alongside de-de, with no duplicate. Its display.txt must be found.